Buffered export output currently keeps every line of the run in memory until the end. For large exports the memory use therefore grows with the file's size. Memory use should stay fixed however big the output gets. The bytes written to the file must not change.

Today appendWin1252 resizes a QByteArray by text.size(), encodes into the tail, then shrinks it to the number of bytes actually produced. That number can be smaller when a character outside the BMP takes two UTF-16 units and becomes one "?". The line output uses this to grow one big in-memory block, and the buffered path keeps everything in that block until Finish. The output side is moving to a fixed block that is flushed whenever it fills, with buffered writing going to a temporary file. For that, it needs to encode straight into a raw char pointer inside its own block, with no QByteArray in between.

So I split the encoding loop out into writeWin1252(text, dst). It writes into caller memory that must hold text.size() bytes and returns the count written. appendWin1252 then becomes a thin wrapper that keeps its current behaviour. I'm not duplicating the loop, because the two copies would drift apart. The header needs a declaration for the new function that states the size requirement.

Tests should check three things. writeWin1252 returns fewer bytes than text.size() for surrogate pairs. It never writes past text.size(). appendWin1252 still gives identical bytes after the split.